Two test suites each solve a task screen in their own way, and neither checks that its clicks land. The final test's whole-quiz run clicks fragment buttons, pictures and the red light blindly. The tasks test uses its own helpers. Each suite also has its own copy of the select, delete and retype routine for fields. We want one shared way to solve a task screen, as a pupil would, that fails loudly when a click misses or the screen does not reach its solved state.

At present FinalTest::wholeQuiz loops over s->table().fragments and calls clickOn for CommandN and ImageN. It sets Combo1 by findText on the answer and clicks ImageRed2, and it ignores every return value. TasksTest::walkThroughAllTasks does the same job through assemble and chooseName. So a misplaced widget could let the run carry on while the screen stays unsolved. The field-replacing code in enter and typeName is also duplicated. I'll add replaceText and solveTask to the shared quiztest helpers, and forward-declare QLineEdit and tasks::TaskScreen in the header so it stays light. Both test files then call these helpers, and the final test no longer needs QComboBox.

solveTask compares each clickOn result with the intended name and keeps a running landed flag, so every click still happens even after a miss. It then requires ImageGreen2 and ImageNext to be shown. I pass Qt::MatchExactly to findText, though findText already matches exactly by default (case-sensitively too, which passing MatchExactly alone gives up), so an answer that is a prefix of another list entry could not pick the wrong row either way. The combo is set directly, not typed, because typing is the tasks test's own concern. A missing Combo1 would crash, which is acceptable in a test. Callers wrap the call in QVERIFY, so a failure names the screen loop where it happened.